The form object keeps all of the current load case's data loose among its hundreds of other fields. That covers the normal forces, the self-weight flag, the trapezoidal and point-load records and their counts, the moment rows and the drawing markers. Nothing groups what one load case is, so it is hard to see, reset or pass a case as a whole, and it is easy to mix it up with settings that belong to the form. The current load case should be held together as one unit on the form. The column, timber-column, buckling, load-case and grid-reading behaviour should stay exactly as it is.

Today the form carries the load-case state as direct members. normkr1 and normkr2 are the normal forces. egentyngd is the self-weight setting. There are the counts ntrap, ntrapp, ntrapls, npmom, antpl2 and nmarkor, and the record arrays trapl, trapp, trapls, pmoml, plastpk and plastl. lastfallen fills them, the grid readers fill them, and the column and buckling checks read them. They sit next to material values like trafcd or traklim and run state like aktgrupp and lasttid, with nothing to mark which ones describe the case being computed. That is the need: a named grouping, so the case can be cleared or replaced in one step instead of field by field.

I'll move these members into a single aggregate that the form holds as lastfallet, and keep their names and types as they are. A full redesign with new accessors would mean rewriting every arithmetic use. Keeping the names means each use only gains a prefix, and the numbers cannot shift. I keep aktgrupp, lasttid, egenfaktor, nkstart2 and the material values on the form. They are either state of the whole run or derived settings, not the content of one case. Whether each of them truly belongs outside the case needs a look as I go. nkstart2 sits right beside normkr2, so I leave it where it is for now.

Every reader and writer has to change: lastfallen, the grid-reading code, trapelarkvot and the stalpelare path, knoll, and the tests that set or inspect these fields. The tests need no new assertions, only the new path. They should keep pinning the same values: the column utilisation and the normal force left at 200 after a run, the timber quotients, the reset of normkr1 to 0 when knoll refuses, the record contents, and the marker counts. If all of that passes unchanged, the regrouping is behaviour-neutral.